This benchmark file has its own copy of the best-of-three timing helper and its own clock alias. Other benchmarks probably need the same measurement. Timing should come from one shared place so that every benchmark measures the same way and the logic is maintained once.

Right now the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `BestOfThree` that takes a `std::function<void()>`. It runs the work three times and returns the smallest elapsed time in seconds, starting from a best value of 1e30. That is generic timing code with nothing USB-specific in it. Copies like this tend to drift apart between benchmark files. I am moving it into a shared bench timing header in a `bench` namespace and pulling it in here with `using bench::BestOfThree`. That way the existing call sites stay unchanged, and I avoid touching every call or renaming the function.

The shared version needs the same signature and semantics: three rounds, minimum duration, seconds as a double, on a steady clock. Otherwise the reported numbers change quietly. I still need to check whether anything else in this file uses `Clock` directly. I also need to check whether the `<chrono>`, `<functional>` and `<algorithm>` includes are still needed here. The build setup probably needs the new header on the include path. A small test for the shared helper should confirm that it calls the work exactly three times and returns the shortest of the three durations.